While a long job runs, such as a compaction, a destruction or a backup, all input except the progress dialog is blocked. If the job itself shows a message, like the compaction failure inside a destruction, the clerk cannot click it, and the program appears to hang. A message raised by the running job must accept input. The window the job started from must still take none. Window tests also need to drive the real progress dialog.

Today QtWork installs an application-wide event filter. It lets an event through only when the target is the progress dialog or one of its children, and Close events are not let through even there. Everything else is swallowed, and Close is ignored. That blocks a modal message box the work opens while it is still running. An example is Compaction::compactRegister reporting kFailureText while CustomerDestruction's own work is still alive. The message waits for an answer that can never arrive. I can't simply let every active modal through. The work may have begun from a dialog that was already modal, and that dialog must keep getting nothing. So I record QApplication::activeModalWidget() in the constructor. The filter then lets input through to a current modal only if it is neither the progress dialog nor that earlier one, and the target must be the modal or its descendant. I keep the earlier modal in a QPointer so a destroyed window doesn't leave a dangling comparison. Close events reach the message too, so it can be dismissed.

For tests, ScriptedDialogs records works without showing anything. I make the construction a static QtDialogs::shownWork that takes any Dialogs, so a scripted fixture can show the real dialog; startWork delegates to it. A window test should pin several things on a slow backup. The dialog appears only after about half a second with Backups::kMaking. F8 opens no DocumentReaderDialog. The backup timer starts nothing. "İptal" leaves no backup and keeps the previous folder. A message shown mid-work being answerable deserves a test as well.